The shred page's dialog source has grown too large to follow. It handles the user-facing report and refusal wording, the out-of-memory message, the three overwrite-method radios and their labels, and the throttled progress bar, on top of its real job of running the page. I want the dialog reduced to wiring, with the wording, the method picker and the progress bar each kept in its own place. Users should see no difference: the same texts, the same pass counts, the same greying, the same tab order and the same bar. This matters so each piece can be read, tested and changed on its own.

Today the dialog does several unrelated jobs. It defines the out-of-memory text and a small Count helper, and it defines ShredRunReport and ShredFolderRefusal, which build the end-of-run summary and the Add Directory refusal. It creates three CNRadioEx radios with CMyStaticCtrl labels at H - 92 plus 20 per row, links them as a group and ticks the first. Passes() maps the ticked radio to 7, 3 or 1. The dialog also owns the progress bar outright: it names it "Shredding progress" for screen readers, positions it, and keeps an optional ProgressScale plus two atomics so that only one position update is queued on the UI channel at a time.

None of this is wrong. It just makes the file hard to read and the pieces hard to test, because each one is tied to a live dialog. The header shows the same mixing: it pulls in atomic, ProgressScale, GlyphButton and MyStaticCtrl only for these pieces, and it declares the two text functions, which have nothing to do with the dialog class.

I'll split the file along those seams instead of only tidying it. The wording goes to a shred texts header, which holds the report and refusal functions and the out-of-memory string, renamed kShredNoMemory because it is no longer file-local. The radios and labels become a ShredMethods object. It has Create(parent, first id, top, right edge), Passes() and Enable(bool), so the dialog's Passes() and EnableListControls just forward to it. The bar becomes a ShredProgressBar member with Attach, Start(totalBytes, passes), Report(bytes, channel) and Clear. The dialog keeps only the calls. I could have kept the radios as dialog members and moved only the text, but the greying loop, the redraw of each label's rectangle and the pass mapping belong together, and leaving them behind would keep the dialog as muddled as it is now.

Behaviour has to carry over exactly. The method picker must keep the ids kQuick + i for the radios and 4001 + i for the labels, the glyph strip, the initial tick on the quick option, and the 7/3/1 mapping. Disabling must still grey the labels to COLOR_GRAYTEXT and restore black, then invalidate with erase so the change shows. Methods must still be created before the Shred button so that Tab reaches the method first. For the bar, Attach takes a rectangle from (10, H - 28) to (W - 106, H - 14). That is the same 116-short width and 14-pixel height as the current SetWindowPos, provided Rect takes left, top, right and bottom, which I need to confirm. The bar still needs its accessible name and a zero range and position on attach. Report must keep the single-queued-update coalescing and must ignore counts that arrive before Start has set a scale. Start runs inside the channel's Send, after ShowRunning, where the range is set now; the scale is set before ShowRunning today.

Other places need a look. Callers of ShredRunReport and ShredFolderRefusal, probably RunEnded, the Add Directory handler and any tests, must pick up the new header. The dialog header drops its now-unused includes and gains the two new ones. The build files need the new sources. Destruction order should stay sound, because the bar posts through the channel, which is declared after it and is still alive while the worker is joined.

Tests should pin down the report and refusal wording, including singular and plural, and the mapping from method to passes. For the progress bar they should cover that a burst of Report calls queues one post that shows the latest count, and that reports made before Start change nothing.